The test sources draw compiler warnings wherever a GoogleTest assertion is the lone unbraced body of an `if`. This noise hides real warnings and gets in the way of building the tests with warnings treated as errors. Tests should compile cleanly, with no change to what they check.

In `DeleteRowOrColumnKeepsAGridToEditOn`, two guarded checks sit under a bare `if`: `ASSERT_TRUE(document->PlaceItem(KindProcess, 0, 5))` when `c.item` is set, and `EXPECT_EQ(document->CurrentText(), before)` when `!c.deleted`. GoogleTest's assertion macros probably expand to their own `if`/`else` statement. That makes an unbraced outer `if` look like a dangling-else case, and compilers tend to warn about it. The uploader and upload-image tests follow the same pattern, so I'll fix every such spot together.

The fix is to put braces around each body. The logic stays exactly the same: the item is still placed only for cases that ask for it, and the text is still compared only when nothing was deleted. I could switch the warning off for the test target instead, but that would also hide it in test code where it matters. A later check against the undo-stack count and errors still runs unconditionally. The test is that the tests build without these warnings and the same cases pass as before.